The system layer offers threads, console control handlers and a few version and locale queries, but callers can silently drop results that report failure, such as a thread not being created, not resuming, or a handler not being installed. It also lacks the Win32 calls that come next: unnamed events, waiting on events and threads, turning the calling thread's pseudo-handle into a real one, and expanding %NAME% references from the environment. Wanted: ignoring an important result should draw a compiler warning unless the caller discards it on purpose, and those calls should be available with their usual Windows behaviour.

Today the header declares CreateThread, ResumeThread, GetCurrentThreadId, GetCurrentProcessId, SetConsoleCtrlHandler, GetVersionEx and GetLocaleInfo as plain functions. Their results carry the only news of failure: a null handle, (DWORD)-1 from ResumeThread, FALSE, or 0 characters. Nothing stops a caller from dropping them. The signal path in TerminateFunc does exactly that with SetConsoleCtrlHandler(SignalHold, TRUE), and a reader cannot tell whether that was a decision or an oversight.

I am marking those declarations [[nodiscard]], so every caller has to use the result or discard it visibly. For the two id getters, dropping the value is simply pointless. Where ignoring a result is right, the caller writes static_cast<void> and a comment saying why. In TerminateFunc, a second signal during termination only repeats work already under way. The same pattern is used for the reply sent to a client over the per-host limit, which probably means SockSend is getting the same attribute in the socket layer; I still need to check that. I leave TerminateThread, Sleep and the new event and wait calls unmarked for now. TerminateThread's own comment says its outcome is left to process exit. SetEvent is documented to fail harmlessly when a control handler races the close of its event, so forcing every caller to check it would add noise without catching a real bug.

Next, the new primitives. GetCurrentProcess and GetCurrentThread return pseudo-handles that are valid only in the caller. DuplicateHandle turns the thread's pseudo-handle into a real handle another thread can wait on. I limit both process arguments to GetCurrentProcess(), because handles never leave this process. CreateEvent supports only unnamed events; a name fails with ERROR_NOT_SUPPORTED rather than being quietly ignored. A manual-reset event stays signalled until ResetEvent, and an automatic one releases a single wait and resets. WaitForSingleObject and WaitForMultipleObjects accept events and threads, and a thread counts as signalled once it has ended. The constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and MAXIMUM_WAIT_OBJECTS keep their Windows values. INFINITE and WAIT_FAILED share 0xFFFFFFFF, which is harmless because one is an argument and the other a result.

The code suggests an alternative: let callers use std::thread and condition variables directly. I prefer to keep the Win32 shape. The existing calls already follow it, so callers written against this surface read the same everywhere, and a waiter that watches a stop event and a worker thread together maps directly onto WaitForMultipleObjects. ExpandEnvironmentStrings follows the usual contract. It replaces each %NAME% that names a set variable, leaves any other text as it is, and returns the length needed including the NUL. The buffer holds the full result only when that length is at most `size`, so callers must compare the result against the size.

Edge cases. WaitForMultipleObjects with a count above MAXIMUM_WAIT_OBJECTS or zero should return WAIT_FAILED. A wait on an automatic event with wait_all must take it only when the whole set is ready. A %NAME% with no closing percent sign, or one naming an unset variable, must come out unchanged. SetEvent after CloseHandle must fail with ERROR_INVALID_HANDLE instead of touching freed memory.

Tests should pin down each of these. A manual event stays signalled across two waits until ResetEvent, while an automatic one releases exactly one of two waiters. A zero-timeout wait on an unsignalled event returns WAIT_TIMEOUT. A duplicated thread handle becomes signalled after the thread returns. A named CreateEvent fails with ERROR_NOT_SUPPORTED, and DuplicateHandle refuses a foreign process handle. ExpandEnvironmentStrings should return the same count whether the buffer is too small or exact. The build with warnings as errors then confirms that every remaining ignored result is an intentional discard.